When a user aborts a log download, the dialog just ends. Nothing tells them that a partial log file was kept, where it is, or how much it holds. After confirming the abort, the user should see a "Download Stopped" message that names the saved file and says how many whole log blocks and bytes it contains.

Today OnAbort in the live log download dialog sends the abort-transfer command to the tuner and returns. The blocks already read are left on disk silently. In the existing test only the "Abort log download?" box ever appears. Blocks keep being read while that question is open, so the user cannot know how much was saved. I'll end OnAbort with an informational box titled "Download Stopped" whose text includes path_. Its detail line will say "It holds N whole log blocks (M bytes)." The byte count is blocksSaved_ times the block size plus 2, because the file seems to start with 2 bytes before the pages. When nothing was saved, it is 0. The firmware flash dialog is getting a similar stop report, so the wording should stay parallel.

The test should expect two boxes now, with the abort question still first. It should check that the last prompt has the title "Download Stopped" and that its text contains the output path. It should also check that the detail matches the saved block count and the actual file size exactly, which ties the message to what was really written.